In OpenGL mode the text input box renders differently from the other modes. It fills a white rectangle straight onto the frame at its draw position instead of clearing its own backing bitmap. Every display mode should render the box the same way, into its backing, so it looks consistent across modes.

Today GUIInputTextBox::Render calls TargetBacking and then branches on GetGlobalState()->openGLMode. Outside OpenGL mode it clears the current target to white. In OpenGL mode it instead draws a filled white rectangle from (x, y) over m_width by m_height. That is because TargetBacking skips setting the backing bitmap in OpenGL mode, so the target there is the frame and a full clear would wipe it. Once TargetBacking targets the backing in every mode, the rectangle branch has no purpose. It also relies on the draw position, which a script may set to anything.

I am dropping the branch and clearing to white unconditionally, which matches the non-OpenGL path. This only holds if TargetBacking actually sets the backing, so the openGLMode guard in GUIWindow::TargetBacking has to go as well. The same special case sits in the other widgets and background drawing, and those get the same treatment. One edge case still needs a look: with no backing bitmap, the clear would hit whatever target is current. A test should check that in OpenGL mode the backing ends up white with the red border and the text, and that the frame outside the box is left untouched.